Today every usable SCSI generic device stays open in our process after each look at the bus, and nothing stops two programs from driving the same camera at once. A second driver or a second connection can send commands into the middle of someone else's exposure. I want a device opened only for as long as it is needed. A camera a program is using should be held for that program alone. Anyone else should be refused without any command reaching the camera, and told who holds it: program name and PID, shown as "Camera in use" on connect.

Right now `SgBus::Device` owns a descriptor. `ScanLocked` opens each node read-write and non-blocking and checks the sg version. It closes the descriptor only when that check fails, and otherwise parks it in `device->descriptor` until the `Device` is destroyed. The existing bus test encodes this: after the first scan one descriptor is open, and after a rescan with sg0 refused the count is two. So descriptors pile up across looks while old `Device` objects are still referenced. Nothing in that model says "this camera is mine". Two processes can both open the node and interleave SG_IO.

The fix I want has two sides. A look at the bus becomes transient. Each device is opened, checked, has its SCSI id read if its type is unknown, and is then closed again, and `Device` only records that it was `usable`. Holding a device becomes an explicit claim. The bus keeps a table of claims, each with its own descriptor and an exclusive flock on the node, and the bus destructor closes them. When the scan meets a node that is already claimed it reuses that descriptor and must not close it, even when the version check fails. Commands to an unclaimed device open it for the command and close it afterwards. Commands to a device another process holds are refused before SG_IO with SS_ERR, and the device's problem reads "in use by <holder>".

I could rely on the descriptors the scan already keeps, or use O_EXCL on the sg node. Those give no name to report and tie ownership to scanning. A flock is released by the kernel when the holder dies, so a crashed driver never leaves the camera locked. The holder's PID can also be found from the lock table under /proc by matching the device major, minor and inode. From the PID I can fetch a program name and build "name, PID n". Parsing that table goes into its own small header so it can be tested on strings. The parser has to read the major and minor as hex ("0a" is 10, "19" is 0x19). It has to take only the granted line, not a "->" waiter such as PID 5151, and it has to ignore POSIX locks, since those are not our claim. It returns 0 when nothing matches.

A claim by this same process for a device it already holds must fail too, and must name the holder, which is probably the process's own name. At the ASPI layer a second in-process connection stands in for another program, so the camera API gets a `kCameraInUse` error with a detail text that starts "camera at adapter A, target T is in use by " and contains ", PID ". The connect search has to claim each candidate before sending anything. It should skip held targets and release non-camera targets at once. It keeps the camera claimed until Disconnect, and a failed connect leaves nothing claimed. The get-device-type block's header flags should be zero, which a connect test now checks.

In this test file I update the descriptor expectations to zero after a look and after a command. I also add a test covering a claim that survives a rescan and a command. It also checks the failed double claim, another holder that receives no records while Send returns SS_ERR and the report names it, and release closing the descriptor and letting a new claim succeed. The bench's fake system needs a way to mark a node held elsewhere, and it needs to refuse the flock in that case.

A last test feeds a four-line lock table to `FlockHolderPid` and pins the parsing cases above, including a wrong inode giving 0.